The FTDI bridge only clocks I2C at one speed, standard mode, even for chips that can take the standard's fast mode (400 kHz at most). Users want to ask for fast mode with `--ftdi-fast` alongside `--ftdi`, so transfers run faster. Every clock phase must still stay at or above the standard's minimum for the chosen mode. Giving the flag without an FTDI bridge should be refused with a clear error.

Today the bus settings carry a carrier and a device but no speed, so the FTDI engine has nothing to choose from. Its three-half-period clock gives about 66.2 kHz in standard mode. I am adding an I2cSpeed with Standard and Fast. Both command-line front ends set it from `--ftdi-fast`, and both reject it unless the carrier is FTDI, with the same message. In the parser that builds the adapter choice, ChooseAdapter currently replaces the whole adapter struct with an aggregate. If `--ftdi-fast` came before `--ftdi`, that would reset speed to its default, so I assign carrier and device separately instead. The check for a missing `--ftdi` goes after parsing, not inside the flag's handler, because the order of the flags should not matter.

The test runs the CLI against an emulated bridge wired to a virtual QK330, reading two bytes at register 0x26, once per mode. It then reads the recorded wire phases. The shortest low phase must be at least 4.7 µs in standard mode and 1.3 µs in fast mode. The shortest high phase must be at least 4.0 µs and 0.6 µs. The median rate must be within the mode's ceiling, 100 or 400 kHz, and within 1 kHz of the expected 66.2 or 250 kHz. The help text says 256 kHz for fast mode, which does not sit within that tolerance of 250, so that figure needs checking. In standard mode I also check every phase in the limits table and require none below its minimum, naming the phase on failure. That pins the clock to the standard's timing, not just to a rate.